The window and dialog classes, and the members the tests reach through them, still use the old form-style, type-prefixed names: the main window class, the about box class, the current-disc accessor and its ID getter, the disc tree, the tab widget, and the caption constant. They make the C++ harder to read and out of step with the rest of the code. I want plain descriptive names for these in code, with the tests updated to match. Control object names, database columns and everything users see must stay exactly as they are.

The collections tests drive the main window through a handful of names that still come from the old form designer. The header is frmMain.h and the class is frmMain. open() returns a frmMain&, and m_window holds a std::unique_ptr<frmMain>. The open disc is reached as global().currentDVD->lngID(). The tree is controls().treDiscs, and the empty-window caption is frmMain::strCaption. The about box is found with findChild<frmAbout*>, and its header is frmAbout.h.

The need is readability. The prefixes (frm, lng, str, tre, cur, bln) describe types the compiler already knows. "DVD" is also narrower than the "disc" that the rest of the code and these tests talk about, for example in clickDisc and addDisc. I am renaming the classes to MainWindow and AboutDialog. currentDVD becomes currentDisc, lngID() becomes id(), treDiscs becomes tree, and strCaption becomes englishCaption. Other files rename further members, such as tabMain to tabs, curCost() to cost() and the blnWidescreen value field to widescreen. Since these tests reach the window through those identifiers, they have to follow the rename word for word.

I am deliberately not renaming the object names. The tests locate widgets with find<QLineEdit>("txtStudio"), find<QComboBox>("cboGenre"), choose("mnuAbout") and find<PathLabel>("lblCollectionFile"). That is a lookup by string, so renaming a widget would break every such lookup and probably any saved settings keyed on it. The about box keeps the object name "frmAbout" for the same reason, even though its class becomes AboutDialog. The findChild call therefore changes its template argument but keeps the string. I could rename the object names in the same pass, but that mixes a pure code rename with a change to runtime identity, and I want this step to change no behaviour.

The database is the other boundary. Columns such as lngID, curCost, strStudio and blnWidescreen appear in SQL and in m_folder->column(...) and stored(...) calls. They describe the file format, so they stay. Only the C++ accessors lose their prefixes. In the backup tests the helper parameter strTitle and the local lngID become title and id. The SQL text there still says WHERE lngID=%1, which is correct. The caption constant needs care too. Its new name says English because the caption shown to the user is unchanged. The assertions still compare windowTitle() against that constant, so they keep the same meaning.

Beyond this file, the same rename has to reach the other test files that include the main window header, hold a std::unique_ptr to the window, or call currentDisc, tree and the tab control. The backup, focus and write-failure tests all do this. It also has to reach the class definitions themselves, the header file names, and probably the build file listing the sources. WindowDriver::openWindow, startProgram and clickDisc take or return the window type, so their signatures need a look as well.

The tests should show that nothing observable moved. The same node texts should appear, such as "DVD Collection (2)", "Brazil", "Heat" and "DVD Collection (1)", "Alien". currentDisc should report the clicked ID, or report not open after a collection switch. The window title should equal the caption constant. The about box should still be found under "frmAbout" and should name the open file. If any of these assertions needed a new expected value rather than just a new identifier, the rename would have leaked into behaviour.